URL handling is split across several places: the Python binding strips credentials from a URL with its own '@' scan, the HTTP layer has another, and the spec loader uses an OpenAPI-specific URL parser. We want one shared URL parser and one reading of user information, so recorded requests, server URLs and fetched documents are interpreted the same way.

Today url_without_credentials finds the authority after "://", ends it at the first of "/?#\\", and does its own rfind('@') on that slice. It then keeps everything after the '@'. encode_unsafe in the HTTP code does the same rfind on its authority. FromUrl::body asks openapi::Url::parse for the path so it can decide whether to prefer YAML. Each place reads "user@host" for itself, so any fix to one can drift from the others. I'm moving the parser to http::Url in http/url.h and adding split_user_info there, which splits at the last '@', the way browsers read "a@b@host". Both callers will use it. The spec-text header moves under openapi/build, and the interaction include can go.

The result should stay the same. Instead of taking the suffix after the '@', I append parts.host_port and then url.substr(end). This must give exactly what the old single substring gave. The backslash stays in this function's terminator set even though encode_unsafe ends the authority only at "/?#". Tests should check: a URL without '@' comes back unchanged; "a@b@host/path?q" keeps only "host/path?q"; a backslash ends the authority; and a ".yaml" path still sets prefer_yaml.